The helper that builds legacy Excel workbooks for our tests can only write shared texts of one byte per character. It takes them as raw bytes, so any text with characters beyond Latin-1 cannot be written at all. That leaves the reader's handling of long shared texts largely untested. Such texts run past one record and continue in the next, in either one-byte or two-byte form. The helper should accept ordinary Qt strings and write each one faithfully, split across continuation records as Excel does. Tests can then check that these texts, and the texts after them, are read back whole.

Right now `sharedText` stores `QByteArray`s in `shared_`. The SST writer emits each one with its length and a flag byte of 0, then copies characters until the record reaches `kMax`. At that point it flushes the record and starts a CONTINUE (0x003C) with a fresh 0 flag byte. Two-byte strings are impossible, so the reader's path for a wide string split across a CONTINUE boundary never gets exercised. I'll switch the API and storage to `QString`. The one existing caller, the shared-text bomb test, then passes a `QString` of 'x' instead of a `QByteArray`.

For each text I decide per string: if any character is above 0xFF, the whole string is written as UTF-16, two bytes each, with flag 1. Otherwise it is written one byte per character, which keeps Latin-1 characters such as 'é' as single bytes. This mirrors how Excel chooses. I build the encoded bytes first and then split them. Two things have to hold at a split. First, the CONTINUE record must begin with the same flag byte, so the characters go on as they started. Second, a wide string must never be cut between the two bytes of one character. So for wide strings I round `take` down to an even count. I also flush when fewer than two bytes of room remain, using `current.size() + 1 >= kMax`, so `take` cannot round down to zero and loop forever. The length field stays the character count, `text.size()`, not the byte count. An empty string still writes only its header.

The new reader test should put a short text before and after the long one. That pins down both the long text read in full and the reader staying aligned for the text that follows. I'll run it once with 20000 'é', which is one byte each and above 0x7F, and once with 9000 '中' plus "Zoë", which is wide and crosses records.